Proxy detection decides whether to show "Unable to detect a proxy server" through a bare interactive flag. The message then goes through a global channel, so callers cannot choose where it is delivered. I want the caller to supply the message channel, or none for silent detection. This lets the proxy setup form and non-interactive loads each route the message correctly, and lets tests capture it.

Today DetectProxy(bool interactive) tries the system sources, swallows any exception, and calls ShowInformation with the "Unable to detect a proxy server" text when interactive is true and the host is empty. The message goes wherever the global ShowInformation sends it. The same pattern is being replaced elsewhere: ProgramFolderPermissionTest and OpenWebPage now take a TUserMessages, and ShowInformation and ShowError take one as their first argument. A boolean no longer carries enough information.

I'll change the parameter to a TUserMessages pointer that defaults to nullptr. Null means silent, and non-null means the target. I'm using a pointer rather than a reference plus a flag because the optional case folds in naturally. The header only needs a forward declaration of TUserMessages. Callers need updating. TProxyConfig::Load calls DetectProxy() for silent detection. TProxySetupForm::DetectBtnClick passes its config's messages. A test should check that a null target stays silent when nothing is found, and that a supplied target receives exactly that text only when the host is empty.